When the program folder's name contains a backslash, which is an ordinary character in a host folder name, the game can no longer find its sound folder. Sound effects, the game song and the settings file under that folder are looked up at the wrong place, so nothing plays and settings fail to load or save. The sound folder should be found under the program folder whatever characters its name contains. The effect sounds, the song and the settings file should resolve to files that actually exist there.

Right now `Rules::SetUp` builds `st.SoundDir` as `st.CurPath + "\\Sound\\"`, a Windows-style string. The host path is only produced at the point of use: `playWave` runs `platform::hostPath` over the whole file name, and the song's open command runs it over `st.SoundDir`. The settings code does the same with `G().SoundPath` in `LoadIni` and `writeSettingsFile`. Probably `hostPath` turns every backslash into a separator. That is correct for the Windows-style tail but wrong for the host-side program folder. A folder named `a\b` gets split into `a/b`, and every sound path then points into a folder that does not exist.

The fix is to convert once, at the boundary, and only the part that really is Windows-style. With `platform::hostPathIn(st.CurPath, "\\Sound\\")`, only the relative tail is translated and then joined to the untouched host folder. `st.SoundDir` then holds a real host path, so later uses must stop calling `hostPath` on it. `playWave` passes its file through as given. `Sound` joins the `S%1` name with `QDir::filePath` rather than plain concatenation. The song command uses `st.SoundDir` directly, relying on the trailing separator that `hostPathIn` keeps. In the settings code, `soundFolderOf` needs the same treatment. `G().SoundPath` is probably filled from it, so `LoadIni` and `writeSettingsFile` read it as-is and join names with `QDir`. Any other caller of `sv.playWave` that still passes a Windows-style path needs a look.

The existing test asserting `st.SoundDir == "/prog\\Sound\\"` becomes `"/prog/Sound/"`. A new test should create a temporary program folder whose name contains a backslash, with a `Sound` subfolder holding `S07` and `M04.mid`. It should then check three things: `SoundDir` equals `prog + "/Sound/"`, the song path in the open command exists, and the file passed to `playWave` by `Sound(7)` exists.